MySQL 8 tables stored with ROW_FORMAT=COMPRESSED are currently refused. The scan lists them as unread, and save-script reports them as not saved. They should be read like any other table: the scan should show a row format of "Compressed" with a row count and size, and save-script should write their rows as INSERT statements.

Today readLeafFacts falls back to the record format of the first leaf page whenever there is no dictionary row format. findLeftmostLeaf and walkLeafChain read pages raw through readIndexPage or readPage, then run checkPage on them. That only works for uncompressed pages. To read compressed tables, page reads in the tablespace file have to go through readTablespacePage using the file's format. The system tablespace stays plain. I will handle that with a slotFormat helper that picks per slot. Since readTablespacePage already returns a page check, the separate checkPage call goes away.

For the row format label, a compressed leaf page probably does not show the record-format family in the raw way the fallback expects. So when the table is in its own file and ctx.format().zip is set, I name it "Compressed" and skip the fallback. Tables in the shared tablespace keep the existing path. The tests should check two things: the zipped scan line and zipped's INSERT in the script.